Several places build a device's plan look from a sensor's display settings, and each keeps its own field-by-field copy. If one copy drifts when a setting is added or changed, plan views render the same device differently. The look-from-settings mapping should live in one place, and the places that use it should share it.

In this file, LookOf(const TsensorObject&) fills a TPlanItemLook by hand: icon, CustomName as caption, font size, text colour, background, bold, caption visibility from textVisible, and background visibility from hasBackground. Another file has an identical copy. A third file's SensorLook does the same but falls back to Name when CustomName is empty. TimageSensor::SyncFromSensor builds the look a fourth time and then overrides the two visibility flags. Each new display setting has to be added to all four copies, so the copies can drift.

I will add a static TimageSensor::LookOf(sensor, caption) next to SensorCaption and move the mapping there. The caption stays a parameter because the callers choose it differently. SyncFromSensor then calls it and keeps its override: the caption shows only when textVisible is set and the text is non-empty, and the background shows only with the caption. The local helpers keep their behaviour, so this file needs only the image_sensor.h include. A test should check that each field matches the sensor's settings and that the caption passed in is used unchanged.